Over LAN, every live data request holds the program's lock through the instrument's pause after the command is sent, so the window and other work stall on each poll. The pause must still be kept before the next command, but without holding the lock.

Today `LanDataRequest` sends `:WAVEFORM:DATA?` through `SendChecked`, which calls `WriteCommand`. Over LAN, that send probably waits out the command's pause itself. `PollLoop` runs the poll job inside `lock_`, so the whole pause happens under the lock and only then comes `Rest(periods_.poll)`. I could not find a way to release the lock from inside the job that was not awkward. Instead, the job sends with `WriteCommandUnpaused` and returns `CommandPauseMs(request)`. `PollLoop` then rests for the larger of its own period and that pause, after the guard is gone. When nothing is sent, the job returns 0. The USB branch also returns 0, and its pause is 0 anyway.

For this, `SendChecked` takes the send function as a parameter. `ReadLanRecord` keeps using `WriteCommand`, because it reads the reply straight away while holding the lock. Tests should show three things: an unpaused send records no waits and still writes the command, `CommandPauseMs` returns the per-command value (100 for the data query, 200 for `:STOP`), and the unpaused send returns -1 when not connected.